Some multi text files have no header at all: every line is a tile, "ItemId X Y Z Flags". Today the reader rejects them. Worse, when a Multi.txt count line is bad, the error only says the count is not a number. It does not say which layouts are accepted. Headerless files should load. A count-line failure should name both expected layouts, so users can tell what to fix.

Today ReadMultiTxt expects three header lines and then a count line. If FirstWord of line 4 is not a number, the CLI prints only "component count \"x\" is not a number" at :4. The reader will now first check whether the text is headerless, meaning its first line has five words, and hand it to a separate reader. A TypeMismatch on the count line will gain a suffix listing both layouts. Other errors at that line, such as overflow, keep their original message. Detecting the layout by the first line, rather than trying one parse and then the other, keeps errors pointed at the line that actually failed.

In this CLI test file, the failed-load test for the scripts command has to expect the longer stderr text; the show command's test changes the same way. While here, I also wrap the file-size-limit part of the whole-or-nothing output test in a #ifndef _WIN32 guard. It relies on RunCliWithFileSizeLimit and a 512-byte cap, and I probably cannot reproduce that limit on Windows. The missing-directory check before it still runs everywhere. The tests should pin the exact message, including the example "26 num components" and the "ItemId X Y Z Flags" wording.